The per-bin CABAC decision step is the hottest code in the entropy coder. Today it spends extra operations on masking the range index and blending the new range. We want that step to produce identical output with fewer instructions per bin, because every coded bin pays this cost.

Right now decision() indexes kCabacLps[c & 63][(range >> 6) & 3]. The mask exists because the table has only four columns, one per qCodIRangeIdx. Range stays below 512, so range >> 6 is at most 7. That means I can drop the & 3 if I widen the table to eight columns, with columns 0..3 repeating 4..7. The header comment and the declaration change to kCabacLps[64][8], and the table's definition and whatever generates it still need a look so the duplicated half really matches. The LPS/MPS select for range is also an xor-and-xor blend. I am rewriting it as (mpsRange & ~lpsMask) | ((e >> 16) & lpsMask). That gives the same value, since lpsMask is either all zeros or all ones, and the two operands don't depend on each other.

For range in 256..511, range >> 6 is always 4..7, so the duplicated columns are a safety margin, not a new path. A test should pin the encoded bitstream: fixed contexts and bin sequences covering every pStateIdx and both valMPS values should give byte-identical output to the old coder. A table check should assert kCabacLps[s][i] == kCabacLps[s][i + 4] for every state s.